When a document is parsed item by item, compacting each item deletes the nodes it drops: descendants flattened into a node's text, and data-character siblings joined into a run. The parse already keeps a pool of nodes so it can reuse them for the nodes it makes next. Yet the nodes dropped during compaction are freed outright, and the parse then allocates fresh ones. Compaction done as part of a parse, for both the instance and the declaration subset, should hand those dropped nodes back to that parse's pool. Standalone compaction should still delete them.

Today ItemCompaction's call operator runs parse::flattenRulesThenJoin over one item. That calls flattenNode, which deletes the chain returned by takeChildren, and joinFollowing, which unlinks each absorbed sibling and deletes it. InstanceFeed and DeclarationFeed both sit on a ParseSession that owns a _nodepool. DeclarationFeed already gives the whole item back to its pool_ after building from it, but the nodes compaction dropped along the way never reach it. The fix is to thread an optional pool pointer down the chain: the operator, flattenRulesThenJoin, flattenNode and joinFollowing. Each gives to the pool when it has one and deletes otherwise. Defaulting the pointer to null keeps compactTree, flattenRules and flattenAndJoin behaving as before, and flattenAndJoin passes null explicitly. InstanceFeed picks up the session's pool in watch(). The Builder's uncompactedDeclaration takes the feed's pool.

The pool's give() takes a single node, but takeChildren hands back a sibling chain with whole subtrees. So the pool needs a way to accept a chain: walk the siblings, unlink each and give it. Whether give() also recurses into a node's own children, and resets parent and rule, is what decides that every pooled node comes back bare. That needs a look in the pool itself rather than being assumed.

The test builds the same tree a third time and compacts it through ItemCompaction with a fresh pool. It checks that the result dumps the same as compactTree's. It counts nodes before and after to find how many were dropped, which the test asserts is 5. Then it checks that the pool holds exactly that many: takeRun of one more returns null, and takeRun of that count succeeds. Every taken node must have no parent, no children, no next sibling and a null rule. The test deletes them at the end.